When the endpoints name manifest signing keys, the upgrade engine still takes the image digest from any fetched manifest that names one, whether or not its signature checked out. Wanted: in that case only a verified manifest supplies the digest. A run that finds the manifest unverifiable should stop with a message that says so, so firmware is only written against update information the maker signed.

Right now three places in UpgradeEngine ask the manifest directly. afterScan and onManifestOutcome test Sha256::isDigest(m_manifest->productSha256()), and startFirmwareDownload copies productSha256() into m_expectedSha256. None of them looks at m_endpoints.manifestKeys or at m_manifest->signature(). I want one private const accessor that all three call, so they cannot drift apart. It returns the digest only when no keys are configured, or when the signature result is SignatureCheck::Result::Verified, and an empty string otherwise. I am keeping the decision in the engine, not in Manifest, because whether keys apply is a property of the engine's endpoints. Setups without keys keep today's behaviour, and the header comment on the constructor should say that.

onManifestOutcome also needs a separate branch. When the fetch fails and m_manifest->verificationFailed() is set, it should report the error together with Manifest::verificationAdvice() rather than the generic "could not be loaded" text. MainWindow's box needs the matching wording. Tests should cover these cases. A correctly signed manifest downloads and flashes. A manifest with one byte changed, a replayed older sequence, and an expired signature should each end with the verification message and nothing written.